Several test files each carry their own copy of the same temp-path helper and the same "make this ffmpeg clip once per program" cache. The copies can drift apart, and any fix has to be made in every file. There should be one shared version that every test uses.

Right now this test file defines its own `TempPath`, which joins `TempDir()` with a name. It also defines `Clip`, which keeps a static map from name to path. On the first call for a name, `Clip` runs `RunFFmpeg` with the arguments followed by the quoted path, and it caches either the path or "" if the tool failed. At least two other test files have the same two functions, and an encoder test has its own `TempPath`. So the same code is duplicated across files. I'm moving `TempPath` and the caching builder into the shared `engine_test` header, next to `RunFFmpeg` and `TempDir`. That header then needs `<map>`.

I'm keeping each file's local `Clip` as a thin forwarder rather than rewriting every call site. Call sites stay the same, and the encoder file's `Clip`, which has a different signature, is left alone. One thing changes in behaviour: there is now a single map for the whole program instead of one per file. Files that ask for the same clip name with different args would now share the first result. I need to check that the names used across files don't collide. Since the helper is `inline` in a header, its static map should be a single instance across translation units.